The downloader can end up with a damaged file when a response has no Content-Length and the connection is reset mid-body. That reset should count as a lost connection and be resumed with a Range request, not taken as the end of the file. A local write that keeps failing, for example on a full disk, should also fail the download at once with result 3. It should not retry against the server or leave a final file behind.

Without a length, only an orderly close from the server can mark the end of the body. I suspect the receive loop treats any end of the connection as a clean finish, and a reset is probably folded in with it. The test server can only drop a connection with a plain close, so I am giving Rv_TestHttpFault a bReset flag. When llDropAfter cuts the body short and bReset is set, _Answer sets SO_LINGER with a zero timeout before it returns false. The close then sends a reset instead of a FIN. ResetEndsNoUnsizedBody sets bNoContentLength, drops after 100000 bytes with a reset, and limits the fault to one time. The test expects the full data on disk and exactly two requests, the second carrying "bytes=100000-". That pins both the resume and its offset.

For write failures, the simplest way to get a write that always fails is to make the ".tmp" file a symbolic link to /dev/full. I skip the test where symlink is refused. FailingWriteFailsAtOnce expects result 3, a single request to the server and no final file. That separates a local failure from a network one, which would be retried. How the download code maps a write error to 3 still needs a look. The SOCKS4A and SOCKS5 paths should also refuse a host name over 255 bytes with 3 before building any packet, so I am adding that case to the proxy test.